The tournament reporting header and its neighbouring sources write references and pointers with the symbol attached to the name (`const LogScan &scan`). The rest of the style wants it attached to the type (`const LogScan& scan`). The code should read consistently, with no change in behaviour.

This header declares `standings_table`, `results_csv`, `standings_txt`, `index_html` and `write_reports`. Every parameter puts the reference symbol against the parameter name. The matching source file does the same, as do the standings code and the tournament tests, including range-for bindings, lambdas and pointer locals like `hex` and `info`. It looks like the formatter's pointer alignment was set to the right. Now it should bind to the type, so I reformat rather than hand-edit a few spots. Otherwise the tree stays mixed and every later edit drags in unrelated whitespace churn.

A formatter pass probably also turns the short `case` arms in the `html` escaper into single lines. That is fine, because the escaped characters, their replacements and the default branch stay identical. Nothing semantic moves, and the signatures stay the same types, so callers are unaffected. No new test is needed. The existing tournament tests, which check results.csv rows and the standings ranking, should still pass unchanged, and that confirms the pass is purely cosmetic.